Under Xfce, a message window can land with its window-manager frame above the top of the screen, which hides its title and close box. The session-window test needs to check that the whole framed window, decorations included, stays on the screen, not only the client area.

The test helpers can already find windows by title and read their client geometry through geometryOf, which parses xwininfo's absolute position and size. That rectangle leaves out the decorations the window manager draws, so a window whose title bar hangs off the top edge still looks fine to a check on the client area. To see the real extent I read _NET_FRAME_EXTENTS with xprop. It gives left, right, top and bottom, so I grow the client rect by -left, -top, +right and +bottom. The order of the four values is easy to get wrong.

Until the window manager sets that property, I fall back to the bare client geometry, so a caller that needs a real frame should first wait for the property to have a value. The session-window test can do that wait, then require that screenRect() contains the frame.